Each open stream costs more memory than it should. Streams that need resampling to the output rate are the worst: the resampler's default setup allocates a few hundred KiB per stream. The analysis history and the staging buffer are also larger than needed. Many streams can be open at once, so I want a much smaller footprint per stream, with no change in sound quality, metering or spectrum.

When a stream's rate differs from the output rate, Stream creates a soxr resampler at SOXR_HQ using the plain soxr_runtime_spec(1). That leaves log2_large_dft_size at soxr's default of 2^17, and the large transform tables get allocated for every stream. I'll keep the same quality spec and cap that field at 2^10. soxr then uses smaller transforms, which should cost almost nothing in speed. I prefer this to dropping to a lower quality level, because that would change how the audio sounds. Beside that, I'm trimming kHistorySeconds from 0.3 to 0.2 and kStageFrames from 4096 to 2048.

The history has to reach back past the 0.1 s ready ring, a staged block, the output's buffering and the 20 ms meter window, plus kHistoryExtraFrames. So the smaller values need checking against the buffering the output actually reports, and the 512-frame spectrum window has to stay reachable. The stage buffer must still hold whatever one step produces. kOutputFramesPerStep is 1024, so 2048 leaves margin, but the resampler's output per step may vary, so that case needs a look. Separately, Engine::Init now sets outputRate_ before creating the output, so no output thread reads it before it is set. Tests should check that resampled streams still come out at the right length and rate, that the staging buffer never overflows at extreme rate ratios, and that the meter and spectrum still find enough history.